While a Modbus transaction waits for its answer, the driver keeps the window alive by pumping the thread's Qt events from inside the wait. That re-enters the GUI in the middle of an exchange and still leaves the caller's thread owning a blocking serial port. A program with a window needs the line to run on a thread of its own. Every exchange and every port setting should run there in turn, with answers posted back, so the GUI thread never waits on the port. Command-line tools and test hosts have no event loop and must keep working inline, exactly as today.

Today tOndrel does everything on its caller's thread. Transact blocks on the serial or TCP link, and to keep a window responsive the driver exposes OnIdle, which by default calls QCoreApplication::processEvents. FModBus->Idle calls it every few milliseconds during a wait. So a slow or absent controller freezes nothing visibly, but any slot can run in the middle of a transaction, including ones that touch the driver. The setters SetTimeout, SetBaudRate, SetLogFolder and SetSaveLog reach straight into FModBus and FUart. The queries PortActive, Network, PortLostText and LinkStats read the live link. I want the port and the Modbus engine on a dedicated thread and the event pump gone.

The driver should not own a thread or know Qt's queuing. I'll give it two injected functions through SetLinkPoster. One is a poster that runs a closure on the port's side after everything posted before it. The other is a "back" that runs one on the copy's side. Empty means inline, which keeps tarvik-cli and the tests unchanged. tSession then supplies a QThread with a helper QObject and uses invokeMethod in both directions. Every port-touching setter goes through a private OnLink helper that either posts or calls directly. Having the session lock around the driver was the obvious alternative, but it would still block the GUI on the port, which is the thing to remove.

The copy's side can no longer read the link directly, so the port's side produces a snapshot in tLinkState. It holds active, network, the lost text, the stats, and a reset counter. The session hands the snapshot back after each posted operation, and with a poster set the getters read that snapshot instead. LinkStats becomes out-of-line for the same reason. Resetting the figures is the subtle case. A snapshot taken before the reset ran on the line could arrive afterwards and bring the old counts back. So the copy's side numbers each reset in FStatsReset, and the port's side records the last one done in FLinkStatsReset. SetLinkState keeps the zeroed stats while the two counters differ.

Opening has to split the same way. OpenBegin ends the old session and forgets the copy. OpenLink does the actual open or purge on the port's thread, and OpenEnd turns the outcome into OpenPort's result, with a tOpenJob carrying port, failure kind and text between the steps. Identified then starts the session after the identification succeeds. Jobs can now finish after the session they belong to has ended. So tOndrelJob gets an epoch, and FEpoch changes at every session start and end, letting the session drop a stale job's effect on the copy. Trace failures raised inside FModBus would otherwise fire on the line thread, so I route them through FBack. MoveLinkTo moves the UART object to the chosen thread, and the session moves it back before destruction. tOpenJob holds a tOpenFailure by value, which is why transport.h comes in and tTransport's forward declaration goes.

Elsewhere, tSession needs UseLineThread, an OnLine task for posted operations, RunOnLine for commands, and an idle/stop notion for shutdown. Its destructor must close the port on the line thread, then join. Any user of OnIdle has to be removed. The bus scan also runs on the line, so posts issued from the line thread itself must run immediately rather than queue behind the scan.

Tests should pin down several things. With no poster, every setter and getter behaves as before. With a queued fake poster, a setter takes effect only once drained. A reset followed by a stale state keeps the stats zeroed. A job whose epoch predates a reopen leaves the copy untouched. A trace error arrives through the back function.